Several CLI test files each carry their own copy of the code that launches the quenda command-line tool and captures its exit status, stdout and stderr. The copies have drifted apart in timeouts, crash handling and environment setup. One shared way of running the CLI is wanted, so that all CLI tests behave the same and fixes land once.

In this file an anonymous-namespace CliRun struct and a runCli function start QUENDA_CLI_PATH with QUENDA_PROGRAM_DIR and QUENDA_DESKTOP_DIR pointing into a TempPlaces. They wait up to 30000 ms and report -1 when the process does not exit normally. The notes tests repeat this with a 60000 ms wait. The contacts fixture wraps the wait in EXPECT_TRUE but returns exitCode() without checking exit status, so a crash would not show as -1 there. The split tests set no environment at all, so they run against whatever the real environment gives. Each copy is nearly identical, and each has picked up its own quirks.

I am moving CliRun and runCli into a shared support header that includes the places support, and deleting the local copies. Keeping the name and the (places, args) signature means the tests in this file probably need no edits. Notes and contacts become thin wrappers, and split gets a static TempPlaces(false) so it is isolated too. The shared helper has to settle one timeout and one crash rule, and the -1 behaviour should be kept. I still need to check that the shared timeout is long enough for the notes and split runs that used 60000 ms. Each file's existing tests should keep passing unchanged, which pins down that exit codes and captured output come through the same as before.